The rescue and domain commands still report bad option values with CLI11's own English validator messages. Affected values are an unknown `--scan` kind, an out-of-range `--scan-limit`, and a too-large ID for `rescue export` or ENTRY for `domain`. Other commands already answer in German with a clear permitted range. These commands should do the same, for example "erlaubt sind 0 bis 65535" or a list of the allowed `--scan` values, so the tool speaks one language throughout.

At the moment the rescue command validates `--scan` with `CLI::IsMember({"regions", "heads"})`, and `--scan-limit` with `CLI::Range(0LL, 1LL << 40)`. The rescue export IDs use `CLI::Range(0, 65535)`, and the domain command's ENTRY arguments do too. Elsewhere the CLI has a `wholeNumberIn(low, high, unit)` validator. It parses with `std::from_chars` before conversion, so the message is ours: "ist keine ganze Zahl", or "erlaubt sind low bis high unit". But it sits in an anonymous spot next to the GermanFormatter, so the command files cannot reach it. That is why they fell back to the stock CLI11 validators.

Copying the lambda into each command file would drift. I would rather move `wholeNumberIn` into a shared header, `cli/value_checks.h`. I would add a matching `oneOf` for the membership check next to it, and remove the local definition from the formatter file. That file then includes the new header, plus `disk/text.h`, probably for escaping raw bytes in the echoed value. Then rescue uses `oneOf({"regions", "heads"})` and `wholeNumberIn(0, 1LL << 40, "Blöcke")`. Rescue export IDs and domain entries use `wholeNumberIn(0, 65535, "")`.

An empty unit needs care. The current lambda appends " " + unit, so an empty unit leaves a trailing space. The tests expect "erlaubt sind 0 bis 65535\n", so the shared version must skip the space when the unit is empty. `1LL << 40` must fit the `long` parameters; that holds on LP64 but deserves a look. Tests should pin down several cases. An unknown scan value should give "Ungültiger Wert bei --scan: \"foo\" ist nicht erlaubt, möglich sind: regions, heads". A `--scan-limit` of -1 should name the range in Blöcke. Too-large rescue and domain IDs should give the plain range message. Non-printable input should be echoed escaped, as "\x01\xFF".